When a picture comes from the 200 % or 300 % art set, the drop shadow that WithShadow adds is only as many device pixels wide as the width asked for. On high-density screens it looks thin, and the result loses the picture's pixel ratio. The shadow should keep the same logical width at every scale.

Right now WithShadow makes a Format_RGB888 image that is `width` pixels larger than the picture in each direction and leaves its device pixel ratio at the default. Art loaded for a ratio of 2 or 3 carries that ratio. So the shadow comes out a half or a third as wide on screen, and the result is drawn at double or triple its intended logical size because the ratio is dropped. The fix is to read `width` as logical pixels. I multiply it by picture.devicePixelRatio(), round with std::lround so fractional ratios give a whole pixel count, and set the same ratio on the result. That needs <cmath>.

I could scale the finished image instead, but that would blur the shadow edge and waste the extra resolution, so I work in device pixels throughout. The code below, which fills black and copies bytes per row from the converted source, already uses source.width(). That is in device pixels, so it probably needs no change, but the offset where the shadow begins should be checked against the new `shadow` count. A test should check that a ratio-2 picture with width 4 gets 8 extra device pixels, keeps ratio 2, and that ratio 1 behaves as before.